Today the marlotx command line silently cuts a host name given with -k/--addr, or a file name given with -f/--save, to its first 127 characters. A long but valid host then loses its port, and a long path points at the wrong file. Host names up to 253 characters and file names up to the system path limit should be kept whole. Anything longer should stop the run with a clear error naming the limit, not be truncated quietly.

Right now keepName builds a string from at most max characters using strnlen. The option parsing probably calls it with 127, so anything past that is dropped without a word. For an address like a long host plus ":9000", the cut also takes away the port: the existing test expects port 0 after 127 'h's. The fixed 127 probably comes from an old char buffer. It fits neither DNS host names, which can be 253 characters, nor real paths. So I am dropping keepName instead of just passing a larger max, because any cut turns a bad input into a quietly wrong one.

I am adding splitHostPort. It splits at the first colon, gives the host, and reads the port with readNumber. With no colon, hasPort stays false, so a later -k without a port still clears the earlier one. Two checks follow. hostFits passes hosts of at most kHostNameMax characters, and pathFits passes paths of at most kPathMax. On failure each prints an error and returns false. The host check measures only the host part, not the ":port", and its message quotes the whole argument. The callers in the option parser, HostPort, and both constants still need to be in place. Tests should cover hosts of 127, 128, 200 and 253 characters, with and without a port, and check that 254 and 300 give the exact error text. They should also cover paths just at and just over the limit, using real files on disk.